The keypad layout values (cell size, symbol scale, caption height, cells' bottom, caption y) are parsed from comma-separated text in two places: from the main library keypad figure's url and from a symbol info's tooltip. Each place has its own copy of the parsing. They should share one definition, so that the field positions and the rule that a non-finite value reads as zero cannot drift apart.

ReadMainLibraryLayout takes the url of the keypad's first figure. ReadSymbolLayoutInfo takes the tooltip of the info block. Each then defines an identical lambda that calls GETVALUEFROMSTRINGBYPOSITION with a comma for fields 4 through 8 and maps a non-finite value to 0.0. Each fills MainCellSize (rounded through RoundToLong), MainSymbolScale, CaptionTextHeight, CellsBottom and CaptionY. The only difference is that one builds its own comma string and the other uses a Comma constant. I want one helper that takes the text and the layout, placed next to ReadLibraryLayoutRecord and MergeLibraryLayouts. That file needs the klvdll include for GETVALUEFROMSTRINGBYPOSITION. The header declaration gets a comment on the fields and the zero rule.

Both callers keep their existing early returns and leave every other layout field untouched. A test should feed a text with fewer than nine fields, or with non-numeric fields, and check that those fields read 0. It should also check that a fractional cell size is rounded, and that both callers produce the same layout from the same text.